The supervisor proxy decides on its own whether a Transaction's get_shadow is still the class's original method. It keeps a private copy of the original, captured when the proxy type is built, and repeats the class lookup inline. That duplicates the check the engine already makes for log_delta, and it depends on the proxy type being created before anything can patch Transaction. The answer should come from the engine itself, in one place, so both native paths stay consistent.

Today shadow_for_read looks up get_shadow on the type of tx, which goes through the descriptor and gives the function itself. If the lookup fails, it discards the ordinary error. It then compares the result with g_own_get_shadow, a reference that the supervisor_proxy_type factory reads from engine::transaction_type just before it makes the proxy type. When the comparison fails, it calls get_shadow by name. This is correct only if the proxy type is built before user code can reach Transaction. The engine already keeps g_own_log_delta, taken while the Transaction type itself is being made, for logs_natively. So the snapshot belongs in the engine, and the lookup should be shared.

I will add g_own_get_shadow to the transaction_type factory, next to log_delta. I will move the lookup-and-compare into a shared helper that returns false for non-Transactions, and false when the attribute was deleted, after discarding the error so that the call by name raises it. Then I will expose it as engine::shadows_natively, with logs_natively presumably reusing the same helper. The proxy factory goes back to a plain make_type, and shadow_for_read just asks shadows_natively. Tests should check three cases. An unpatched Transaction reads natively. A get_shadow patched on the class is called by name. A get_shadow deleted from the class surfaces the AttributeError from the by-name call.